The "Comparar" dialog in the selection stage lists the values of up to three candidates side by side, but it only gives numbers. You cannot see how their fan curves relate, and you cannot hand the comparison to a customer. The dialog should also draw each candidate's curve at its own operating speed, through its operating point, each in its own colour. The model row should name each size so it can be matched to its curve. A print action should produce a one-page PDF of the comparison for the item, showing the company header, the energy cost and the speeds.

The comparison test has one case, tresCandidatosLadoALado. It ticks candidates, checks the value list, the system-curve crossings and the marked best rows, and confirms that a fourth tick is refused. The selection stage builds each candidate's crossings from its own chart tables. It then passes the dialog a callback, the altitude mode and the ajustes path. Nothing in that path yields a curve, and the dialog has no way to reach the project or the item it belongs to. So it can neither draw nor write a file named after the item.

The selection stage already prepares each candidate's chart tables to get the crossings. The natural source for the curve is therefore that same step: the callback returns the operating characteristic next to the crossings, and an empty pair when the tables throw. That reuses the existing per-candidate preparation instead of recomputing curves inside the dialog. The dialog constructor has to take the Programa and the item, and TfrSelecao passes linhaBusca_. The altitude flag can then come from the project instead of being a separate argument. The chart's axis titles and system-curve legend become shared constants, so the new chart and the main chart read the same words.

The model row now shows TextoModeloTamanho for each candidate, so the column headers match the curve labels. The value rows get their units. Row 4 follows the data grid's mode. The diameter unit is dropped when any candidate is a PDI, because a PDI names its size instead of a diameter. That PDI case, and a candidate whose tables fail and so has no curve, are edge cases I should keep in mind. The new test does not exercise them.

The new case, graficoEImpressao, should pin down the contract the user sees without depending on layout. After ticking three RLS candidates, the model row cells must equal TextoModeloTamanho of each candidate, in order. The dialog must hold exactly three curves. Each curve needs at least ten flow samples, must carry the operating flow given by PontoDoGrafico, and must have that flow strictly between the curve's first and last flow. That last check tells me the point lies on the drawn span and not past its end.

For the picture I don't want a pixel-for-pixel golden image, which would break on any font or size change. Instead, a small helper converts the rendered pixmap to RGB32 and looks for at least one pixel of exactly each candidate's colour. I process events first so the chart is drawn before I grab it.

For printing, the test turns off opening the file after saving, so no viewer starts, and clicks the print button. It then checks that the file exists at the comparison path for item 1, that the PDF reader finds no problems, and that it has exactly one page. The text must contain "Comparação de candidatos - Item 1", the company name, "Custo anual R$", "Rotação rpm" and "Pág. 1/1". It must also contain every candidate's model and size, and its speed formatted with no decimals. Probably the "Rotação rpm" label comes from the new unit suffixing, so this check also covers that. The lambda finishes by rejecting the dialog. A flag checked after the click confirms that the dialog opened at all.